The fault tests keep their own scripted loopback server, which almost duplicates the shared test harness server. Two copies of accept, receive, send and close logic are drifting apart. The shared server's send can write only part of a buffer and ignores errors, it cannot reset a connection, and its closed-peer check leaves the socket open. A reconnect test also hand-writes its own listen-on-a-fixed-port helper. I want one scripted server that every suite uses, with the stronger behaviour, and the loopback listen helper able to reuse a known port.

The fault support code defines its own Srv class. It listens on a free loopback port through ListenLoopback, accepts one client, and receives with a poll-based readable helper. Its send loops until the whole buffer is written and returns false on failure. Its peerClosed reads away anything the adapter still sends and closes the client when recv returns zero or less. Its reset sets SO_LINGER to zero so the adapter sees a reset rather than an orderly end. The harness's th::Server has most of the same surface, but its send is a single fire-and-forget ::send that returns void. Its peerClosed returns true on the first zero or negative recv without closing the client, and it has no reset. So the two servers behave differently on partial writes and on teardown, and any fix has to be made twice.

The clean fix is to move the stronger behaviour into th::Server and make Srv an alias for it. I am not keeping the local class as a thin wrapper. Tests that name Srv then keep compiling. th::Server::send becomes the full-write loop returning bool, and reset is added with the same SO_LINGER trick. In peerClosed I call closeClient on a zero or negative recv and let the loop run on, so that afterward the server reports the connection as gone, matching the old Srv. That matters for later accept calls and for the destructor. Callers that ignored send's void result keep working, since a bool they discard is harmless. Any caller that now needs to know whether a send succeeded can check it. I still need to look at the other harness methods, such as recv and recvCmd, and check that they match what fault tests expected from Srv's recv. The old Srv's recv closed the client on EOF, and I need to confirm the shared server's recv does the same.

A reconnect test elsewhere has a private relisten that rebinds the same port after the adapter drops, because the adapter only knows that port. I want ListenLoopback to take the wanted port in *port, with 0 meaning any free port. That way the test can pass its port_ and drop its copy. The existing callers pass a zeroed port, so nothing changes for them. One edge case needs a look: relisten set SO_REUSEADDR before binding. If ListenLoopback does not, rebinding right after the old listener closes may fail while sockets sit in TIME_WAIT. I should check and add the option if it is missing.

In the same cleanup, the upgrade and device-info frame builders that a suite copied locally should come from the fault support namespace. The repeated upgrade preamble in the fault tests becomes a single helper. It writes the previous package, starts the adapter, waits for it to come online, sends the request and expects the "started" answer. It returns false if the link never comes up, so callers can ASSERT on it.

For tests, the existing fault suites are the main check. They should pass unchanged against the shared server. I want a case to pin down that reset makes the adapter react as to a reset, that peerClosed leaves the server not connected, and that a large send is delivered whole. The reconnect test should rebind the original port reliably.